The interpreter class can hold types, constants and compile reports, but it offers no way to compile and run a script or template. A source file cannot be preprocessed with its #include files. An error cannot be traced from the preprocessed text back to the real file and line. #link blocks are not tracked, and nothing is available to execute statements or evaluate expressions. I want scripts and templates, includes among them, to compile and run end to end. Errors and warnings must point at the file and line the user actually wrote. A library named in a #link block should load only when a native function is first called.

Right now the RCompile class holds the compile counters (WarningCount, VariableCount), the Reports list and ComputeStructSize. Privately it has the type-error reporter and the routines that free types, named constants and the string pool. There is no entry point that ties a source file to the parser and the executor. The new source files that implement Compile, the parse-time registrations and the statement and expression code all call members the class does not yet declare. So the first job is to give the class the full interface those files expect.

The preprocessor is where most of the new state lives. It reads the compiled file and every opened #include, and it writes one flattened temporary file for the scanner. Compile opens that file and hands it to ScannerStartFile. Once that happens, every line number the parser reports is a position in the flattened text, not in the user's file. I plan to keep a side table with one entry per preprocessed line, holding the 0-based source line and an index into the list of files read. MapLine can then turn a flattened line into a file name and a real line. I considered writing line markers into the temporary text and teaching the scanner to follow them. A side table leaves the scanner alone, and it also serves the debugger and the error writer, which probably want the same mapping. The list of files needs more than paths. It holds the open stream, the path the include search found, and a CopyPath for the temporary copy made when the file is an edited page. It also records the line where reading resumes after the include, the line in the main file that holds the #include, and the index of the parent file, so nested includes can be traced back to the top.

#link blocks get their own small record with the path, the shared flag, and the first and last line. A LastLine of 0 means the block is still open. IsLinkOpen can then catch a block that is never closed, and FindLinkAtLine can tell which library a native prototype belongs to. Loading waits until the first native call, so a script that declares prototypes but never calls them does not need the library to be present.

PreprocessError ends the preprocess by throwing, so I mark it [[noreturn]] and give it a printf format attribute that checks its arguments. Compile already catches ERuntimeError around Preprocess, so a preprocessing error comes back as "nothing compiled" and not as a crash. I document the result codes on the entry points: 0 for success, -1 when nothing was done, -2 for a run-time error and -3 for an unexpected failure. Callers branch on these values, so they need to stay fixed.

The stream in each file record needs the C FILE type and the line map needs std::vector, so the header must include <cstdio> and <vector>. The registration file defines user functions, which means the class needs a matching FreeFunctions cleanup next to the existing Free routines. WriteErrorLine and EmitOutput stay private, because only the compile itself should format error lines and route output. The class's Clear routine should probably reset the line map and the link records, but I still need to check that.

Tests should cover several cases. MapLine should resolve a line inside a nested include to the right file and line, and lines after the include should map back to the main file. An unclosed #link should be reported. A preprocessing error should give result -1 and leave no included files open. A cancelled run should report the cancellation and not hang.